With --plot, combine only says there are too many data sets once the whole input has been read, so input that never ends is never refused. Reading also keeps every entry, so memory grows without limit. It should refuse as soon as the limit is passed and keep memory flat.

Today PlotFileWriter::write counts data.datasets against kDatasetsAtMost and builds the "too many to plot" message itself. That runs only after the whole PlotData has been gathered. As a result, endless input is never refused, and every entry is held until the end. I want the caller, probably the combine loop in the cli code, to do this check while it reads, so it can stop at the first data set past the limit. For that, the writer has to expose its limit as datasetsAtMost() and its file name as name(), the same way entriesShownAtMost() already works. write then keeps only the ForestPlot rendering, and it reuses name() in its error message.

The message text and where it is printed now need a look on the caller's side. The caller probably has to stop keeping entries for a data set beyond what the plot shows, and a pooled count accessor probably helps with that. The tests should check two things. First, a plot with too many data sets is refused while standard input is still open. Second, one endless data set keeps peak memory under a fixed bound in every output format, and also with --plot.